The COM code generator can only produce the HALVORA server. Its IDL, glue and expected type-library listing are all built from the class registry and the registry's enumerations, and the glue always includes HALVORA_h.h. The Windows build also needs a second server, LobixSdkCore, for the database SDK substitute, and that server has to come out of the same generator. If it does not, its DLL can drift from the classes the script host calls. The generator should let the caller pick which library to generate, keep HALVORA as the default, and name every output after the chosen library.

Today most entry points in the writer reach for global state. idl_text takes its header from type_library() and walks enumerations(). creatable_classes walks published_classes(). enumeration_named searches the global enumerations() whenever a member table names an enumeration. glue_text hard-codes the include of "HALVORA_h.h", and the tool's main hard-codes HALVORA.idl. That works for one server only. The SDK substitute has its own type library, classes and probably its own enumerations, and none of that can get into the output without going through the registry.

The root of it is that the library's identity, meaning its header, classes and enumerations, is implicit. Given the state of the project, the clean fix is to pass a LibraryDescription through the writer and stop calling the registry accessors at all. The registry and the SDK side each publish a description, and the header now includes automation/library_description.h instead of library/registry.h. I could swap a global "current library" in and out before each run, but a hidden switch like that is easy to get wrong and makes the tests order-dependent. Passing the description down keeps every function pure: idl_text(lib), glue_text(lib), expected_typelib_text(lib), entry_types(lib, e), idl_entry(lib, e).

The threading reaches further than the public functions because of enumerations. value_idl_type, value_glue_type, ret_call and glue_method all reach enumeration_named, so each one now takes the description as well. enumeration_named has to search lib.enumerations and not the global list. Otherwise an SDK member that names an SDK enumeration would either throw or resolve against the wrong library. Its logic_error for an unknown name stays, but "unknown" now means unknown to this library. The comments change to match: the type library declares only the library's own enumerations, and the braces note now refers to descriptions rather than the registry. idl_type(VarType) takes no description because it never looks at enumerations.

glue_text builds the widl header name from lib.library.name plus "_h.h", which assumes widl names its header after the IDL file. main writes the IDL as the library name plus ".idl", so the two stay consistent. com_glue.cpp and expected_typelib.txt keep their fixed names, so each server has to be generated into its own OUTDIR. The build rules for the SDK server will need a look to make sure of that.

In the tool, main accepts an optional second argument and picks between halvora::published_library() and halvora::sdk::published_library() by comparing each one's utf8 type library name. With no argument it falls back to "HALVORA". An unknown name, or the wrong number of arguments, prints the usage line listing both choices and exits with 2. Because the match is on the library's own name, the default behaviour and the HALVORA.idl file name stay exactly as they are now.

The existing tests should pass published_library() and keep producing identical text. That shows the refactor leaves HALVORA's IDL, listing and entries unchanged, including the refused unpublished enumeration. Worth adding: glue_text for a description includes "<name>_h.h", and idl_text for the SDK description declares only that library's own enumerations and coclasses, with none of HALVORA's appearing in it.